A mono recording from a stereo input device currently comes out louder than it should. The sound server mixes down at -3 dB per channel, so a source with equal channels is lifted by 3 dB and loud input clips. Mono captures should be the plain mean of both channels, with no level change, no overflow at full scale and rounding that does not bias the signal up or down.

Today `Aufnahmegeraet::Abfliessen` only converts each incoming sample to the target width. When mono is asked for, the downmix is left to whatever the device or server supplies. My plan is for the input stream to report its real channel count, so a two-channel device delivers both channels, and for the receiver to average them. The averaging belongs in one inline helper, `MonoMittel`, next to `Eingabestrom`, so the capture path and the tests use the same function. The test driver also needs a way to offer one or two input channels.

Plain `(l + r) / 2` truncates toward zero, and a bare shift floors. Both bias exact halves in one direction. I sum in `int64_t` so two full-scale 32-bit samples cannot overflow, shift right, and then bump an odd result up when the sum was odd. That sends exact halves to the even neighbour. The test should pin this with a table: halves on both signs (3,0→2; 1,0→0; −1,0→0; −3,0→−2), an ordinary mixed pair, equal full-scale 16-bit and 32-bit values, the opposite 16-bit extremes giving 0, and the near-extreme 32-bit pairs.